Saving the commissioning report as a PDF freezes the report dialog. Laying out and drawing the pages takes longer than a frame, and it all runs on the GUI thread, so the window stops repainting and responding until the file is on disk, with nothing to say why. Saving as HTML is quick and does not have this problem. The PDF should be drawn without blocking the dialog, which should show that it is drawing the PDF. The end result should stay the same: the same success or error text, the list of gaps in the report, re-enabled buttons, and the finished callback.

Right now `finish` builds the HTML and then, for PDF, calls `WriteReportPdf`. That one call lays out the document, paints the pages and writes the file, all on the GUI thread. The label, progress bar, buttons and `finished` callback are only updated after it returns, so the dialog is frozen for the whole drawing. HTML takes the other branch and simply writes the UTF-8 bytes with `WriteFileWhole`.

I want to split drawing from writing. A function that only returns the PDF as a `QByteArray` (`ReportPdfBytes`) can run on a `QThread::create` worker. The worker captures `html` and `title` by value and puts its result in a `shared_ptr<QByteArray>`, so nothing it touches belongs to the dialog. I still need to check that this function creates no GUI-thread-only objects. When the thread's `finished` signal fires, a lambda connected with `this` as its context runs back on the dialog's thread. It calls `deleteLater` on the thread and then a new `written` member. That member calls `WriteFileWhole` for either format and holds all the label, button, progress and callback code, so HTML and PDF report their results the same way. HTML stays synchronous, because it is already fast.

Because the worker no longer has `r`, `gaps` has to be computed before it starts. `FPending.reset()` moves up so that it runs on both paths. While the PDF is being drawn, the label reads "Drawing the PDF…". One open point is what happens if the dialog closes mid-draw. The connection's context stops the lambda from running, but the thread object then never gets `deleteLater`. That needs a look. A test should check that HTML still calls `finished` straight away. For PDF, it should check that `finished` fires exactly once, after the event loop runs, with `ok` true and the "Report written to" text followed by any gaps. It should also check that a write that fails still reports `why` and re-enables the buttons.